The test helper that works out which notification icon a label shows often returns -1 even when the label displays exactly one of the known notify icons. Tests that check the icon kind of a message then fail wrongly. It should reliably recognise each of the five icons.

KindOf takes the label's pixmap, turns it into a QImage in Format_ARGB32, and compares it with each resource PNG converted the same way. A pixmap is probably stored premultiplied internally, so the image from the label has already been through premultiplication and back. Fully transparent pixels lose their colour channels that way, and semi-transparent ones can shift by rounding. The PNG loaded straight from the resource keeps its original unpremultiplied values, so QImage's operator== sees different bytes for the same icon.

Rather than write a tolerant per-pixel comparison, I convert both sides to Format_ARGB32_Premultiplied. That is a canonical form: every transparent pixel becomes all zeros on both sides, and both go through the same rounding, so equal icons compare equal while different icons still differ. The null-pixmap guard and the -1 fallback stay. A test should check that each of the five notification kinds maps to its own index and that a label with no pixmap still gives -1.